The video-file tests are wordier than they need to be, and they delete their scratch folders when they finish. Because most checks are EXPECTs, a test that fails still runs its cleanup, so the videos and partial files needed to see what went wrong are gone. One case repeats what another case already covers. The interrupted-run test reports one problem per assertion instead of showing the whole outcome together. The file should be tighter and its intent should stay clear. After a run, a failing test should leave its output on disk for inspection.

Each test here ends with fs::remove_all on its scratch folder. In FailuresLeaveNothingUnderTheFinalName the call sits inside the loop, so it runs after every case. Almost every check is an EXPECT, which does not stop the test, so the cleanup runs whether or not anything failed. A broken run leaves nothing to look at. An ASSERT that fires skips the cleanup anyway, so the files are kept or deleted depending on which kind of check failed. I want the files left behind every time, and each test should start from a fresh folder. I am dropping every trailing remove_all. The other test files get the same treatment, and the data-lookup test switches to passing --force rather than deleting its out folder between runs.

This only works if makeScratch gives each test, and each loop iteration, an empty folder. I still need to confirm that in the harness. The failures test depends on it: its onlyData check requires the folder to hold exactly one entry, the data. If a case reuses a folder that an earlier case wrote into, that check fails. So I need to verify that the folder is created or emptied per iteration and not once before the loop. For VideoFile.HoldsWhatTheOptionsAskedForAndTheCapturedFrames, all cases write differently named files into one folder, so leftovers inside a single run do no harm. Stale files from an earlier run only matter if makeScratch does not clear them.

Among the table cases, "d.webm" with "--scale 1" expects vp9 yuv420p 80x100 at 30/1 with 61 frames and opus sound. The later silent run, f.webm with --no-audio and --scale 1, expects the same codec, format, size, rate and frame count, with no sound. Between them, b.webm covers the opus track and c.mp4 covers 4:2:0 with a frame comparison. The d case's comparison field is -1, which is probably the "no frame comparison" value, so it checks nothing the others miss. Dropping it also saves one real encode.

In InterruptedRunFinishesTheFileUpToTheLastFrame, I will fold the three separate checks into one tuple comparison: the status 130, "interrupted" appearing in the output, and show.mkv.partial being gone. It is printed with result.output, so a failure shows all three facts together and only once. The checks on frame count, duration and sound length stay as they are, because the frame count is a range check and the other two need EXPECT_NEAR for their tolerances. The header comment shrinks to one line that still names the three things covered: the container, frames and sound against a capture, and failures.

What the tests should pin down does not change. The table's summaries still give the codec, pixel format, size, rate, frame count and sound for each option set. Failures leave only the data folder plus one named line of output. An interrupted run exits 130, says so, removes the partial file, and holds matching video and sound up to its last frame. The only behaviour difference is in the test suite itself: scratch output outlives the test.